When a user picks the "navigate to board" action for a tile, a board picker opens. If they close it without choosing a board, the tile's previous action comes back, but the app or web address it had is gone. Cancelling should restore everything the tile had, so nothing the user typed or chose is lost.

In showBoardPicker, after the picker closes, the coroutine returns early if the section is gone or a navigationBoardId was set. Otherwise it puts back before.action, turns speakOnNavigate and returnAfterTap off, and calls commit(). Choosing the new action has already cleared actionTarget, actionTargetLabel and websiteText. The restored action therefore comes back with no app or address, and whatever the user had chosen or typed is lost. The snapshot `before` probably already holds those fields, since it was taken before the action changed.

The simplest fix is to copy those three fields back from `before` next to the action, before the single commit(). I could instead stop the action change from clearing them until a board is confirmed. That would spread the logic across the flow and leave stale targets on a board action, so restoring them on cancel is cleaner. The switches stay forced off, as they are now. A test should switch an app or website tile to board navigation, cancel the picker, and check that the action, target, label and website text all match their earlier values. A second test should check that choosing a board still leaves them cleared.